The comment on the result's byte pieces says the first piece lives inside the object itself, but not why that is worth it. A reader cannot judge whether it pays off, so a later cleanup could drop it. The gain should be recorded with measurements and how to repeat them.

The result keeps field bytes in pieces that never move. Each piece doubles the one before, from kTrozoMinimo (256) up to kTrozoMaximo (64 * 1024), and kPrimerTrozo equals kTrozoMinimo. The first piece sits in the object, like the first fields. That choice makes every result larger, and the comment only states it. I want the justification written next to it. I have callgrind instruction counts against a scratch build whose first piece starts full, which forces bytes out of the inline piece. The gains are bench-carga-ot's 1,000-input load from 455.3 M to 450.2 M (1.1 %), bench-voucher-load from 538.6 M to 532.9 M (1.1 %), and bench-requisicion's save and reload from 562.3 M to 560.8 M (0.3 %). I also note each toggle-collect target so anyone can rerun them.

No behaviour in this file changes, and the constants stay as they are. The wide-row test going in alongside is what pins the behaviour that matters here. Its rows are wider than the room kept in the object, and one text field is longer than the first piece. Every field must read back identically by ordinal or by name, in any order, the first time and again.